A batch series with serial IDs can give two chips the same number. If Stop is pressed while a chip is being written, that chip still finishes, passes and leaves the socket, but its result arrives after Stop and is dropped, so the count does not move on. If the programmer is unplugged during a chip's program step, nothing counts that chip either, although it may already hold its number. Once a chip's program step has begun, its ID should be used up: the chip is reported, the count advances, and no later chip gets that number.

Today, BatchWindow::postResult returns at once when the window is not running, because a result after Stop is treated as changing nothing. handle() also checks running_ for kPassed and returns early. So a chip that passes after Stop is never reported through chipDone and never advances the count. The next Start reuses that chip's number, even though a finished chip carrying it has already left the socket. Losing the programmer mid-write has a similar gap: no outcome uses the number up, so the chip still in the socket, or the next one, gets it again.

The rule I want is that starting the program step commits the number. A pass, even after Stop, calls report() and advance(). A kUnknown outcome also reports and advances, and then stops the series, because nobody knows what the chip holds. A chip pulled before its write should still keep its ID unused; the existing test in this file pins that down. A simpler option is to keep dropping late results and lower the count on Stop. That is exactly what produces duplicate numbers, so I accept every posted outcome instead. To let the programmer's next byte follow the handling, postResult will wait until its result is handled, except for kNextChip, which acts on its own. A posted/handled counter pair does this, with handled_ reset to posted_ in start(). A kCycleEnded that follows kUnknown must count as the end of the cycle, not as a failure of its own. The window-level test named for "late results change nothing" no longer describes the behaviour, so it loses that half.

The line test drives this end to end. chipDone collects (code, count) pairs under a mutex, since it is called from the worker thread. A chipStarting hook presses Stop while the second chip is being written. With a start ID of 100, the two chips reported are passed at 100 and at 103, and the count stands at 106. Next, the hook arms an "unplug_after" fault of 500 on the simulator during the next chip's program step. I first poll the device-change message until the feeder has put a chip in the socket. That run must stop with count 109 and a third report of kUnknown at 106. Finally I plug the programmer back in and run to the end. The taken chips must hold 100 and 103, then 109 onward in steps of 3, so 106 is never reused.